The headless monitor test checks that the total-energy column of every logged row reads exactly "12345.6". The simulated inverter's total is now expected to grow with the day's yield, which breaks that check. The test should accept a plausibly growing total so it stays reliable.

Today the test splits each logged row on tabs and asserts 11 fields. It matches the time in field 0, insists that field 7 equals the string "12345.6", and allows field 10 to be "Normal" or "Wait". That exact string only holds while the simulator's total never moves. Once the simulated inverter adds the day's yield to its starting 12345.6 kWh, and probably runs on a faster or shifted clock as the other tooling suggests, the value drifts between rows. The exact comparison then fails for reasons that have nothing to do with the monitor.

I could fix a single expected value by controlling the clock, but that ties this test to simulator internals. Instead I parse field 7 with toDouble and require three things: it is a number, it is at least 12345.6, and it is below 12400.0. That still catches a missing, garbled or wildly wrong total and tolerates normal growth. The failure message keeps printing the row.